The main window's menu keeps its own list of every analysis, prediction and data-entry command, repeating captions and window names that the window table already holds. Adding or renaming a window therefore means editing the menu list and the window-creation code in the main window as well, and the working windows can only be built for the main window itself. The window table should be the one place that says which windows the menu offers and where. The menu must look exactly as it does today: same captions, object names, order and enabled states.

Today buildMenus walks kMenu, a flat list of entries, each with a depth, caption, object name, command and, for window commands, the object name of the window to open. It keeps the last submenu at each depth in a three-slot array and adds each entry under the submenu one level up. Just over half of the entries are Command::Window or Command::DataEntry rows that restate what the window table already knows. The same file also defines canCreateChildWindow and createChildWindow, which include the analysis, prediction and data-entry window headers. ChildWindow takes a MainFrm&, so every working window depends on the whole main window.

The cause is that the menu layout and the window list are two copies of one fact. I want the window table to name each window's parent submenu, its menu action name and its menu caption, and I want kMenu to keep only what opens no window: the submenus themselves, 終了, the CSV import and export commands, the window arrangement commands and help. Those items then have to be placed among the table's rows. I considered giving the table's rows a numeric position, but that would scatter ordering across two tables. Instead, each kMenu item names a parent and, optionally, the entry it follows. An empty `after` puts it first, and a missing one puts it after the item placed just before it in the same submenu. menuLayout first groups the table's windows by submenu in table order, then inserts the kMenu items. The menu is filled depth first from that map, starting at the menu bar keyed by the empty string.

The edge cases are in that insertion. mnuKankaku has no `after`, so it follows mnuHindo, the previous item of mnuMain. mnuPattern and mnuBunkatsuData anchor on window actions, mnuHonsuji and mnu4BunkatsuKeiko. mnuMain anchors on the prediction's mnuYoso, and mnuCsvImport on the data entry's mnuMasterInput. If an anchor is misspelled, the Q_ASSERT fires in debug builds. In release builds the item is added at the end of its submenu rather than lost. The result is only right if the table lists each submenu's windows in today's menu order, so I need to check that order and the menu field of every row. A window whose menu names no submenu that exists would be left out of the menu silently.

To cut the main window out of the windows, I'm adding a ChildHost interface with the history, connect string, prediction, propEnd setter, menu bar and MDI area, and MainFrm implements it. createChildWindow moves next to ChildWindow and takes a ChildHost&, so only the program's assembly has to know every window kind. canCreateChildWindow becomes isBuilt, which I still need to check is defined wherever the assembly lives. openWindow now returns null if createChildWindow returns null, instead of wrapping a null widget in a subwindow. installFonts just forwards to the shared font setup, and the window font moves out of the analysis window too.

The submenus keep their object names on both the QMenu and its menuAction, as before. The actions are created through a small addCommand helper, parented to the menu they sit in. Help and About stay disabled, and unbuilt windows stay disabled through isBuilt. The DataEntry kind still routes to openDataEntry.

A test should build MainFrm and compare the whole menu tree, with object names, captions and order at every level, against today's tree. It should check that each window action's enabled state matches isBuilt. It should also check that every table row's menu resolves to an existing submenu or the menu bar, so that a window cannot drop out of the menu unnoticed.